People paste or type names and addresses that come from other systems and input methods. A few of these characters look like characters in code page 932 but are different code points. Examples are the wave dash 〜, the minus sign −, ‖, ¢, £, ¬ and the em dash —. The file check then rejects these characters, and users cannot see what is wrong. Pasted text can also carry line breaks, tabs and other control characters. Such characters should become their code page 932 look-alikes, and control characters should be removed. Everything else, including ordinary and full-width spaces, must stay as typed.

The exchange files are written in code page 932. The file check already refuses any character that does not come back unchanged, and it says so by name. The wave dash U+301C is one of these: it comes back as a different character, so a user who typed 港区1〜2 gets a warning about a character that looks just like the accepted ～. The same problem affects the other characters that converters and input methods produce in place of the code page 932 forms. The user cannot fix what they cannot see, so I want to replace these characters with their twins before the text is checked.

The mapping should be a short, fixed table: U+301C to U+FF5E, U+2212 to U+FF0D, U+2016 to U+2225, U+00A2/A3/AC to U+FFE0/E1/E2, and U+2014 to U+2015. I will keep it to these pairs and not try a general "closest encodable character" approach. The yen sign, for example, comes back as a backslash, and that is not a twin: it means something else. It should stay as ¥ so the existing check can still refuse it. Emoji, ASCII ~ and -, half-width katakana and kanji must pass through untouched. Text that already uses the twins must stay unchanged, so running the function twice gives the same result.

Control characters need a separate step that simply removes them. That covers LF, CR, tab, DEL, the C1 range (U+0085 is the test case) and the line and paragraph separators U+2028/U+2029. Half-width and full-width blanks are data and must survive, including leading and trailing ones. The file check itself lets a tab through, but I still want tabs gone from typed input, so these two behaviours differ on purpose. I still need to look at where input enters the program, to decide where both steps run and in which order relative to the file check.

The tests should be data-driven, one row per mapping plus the rows that must stay unchanged. For every row without the yen sign or an emoji, the twinned result should also satisfy the existing encodable check in the Sjis code. That shows each twin really survives code page 932 unchanged. The control-character test should cover line feed, CR LF with tab, DEL with a C1 character, the two separators, and a row where the blanks stay.